The startup test driver can only end a run by closing the main window. The other way to leave, quitting the application while its window is still open, goes untested. We want a way to drive that path too. The test then has to confirm that this path also exits cleanly and writes the preference file with the window's recorded bounds.

Today the driver's watch() polls until the main window is up. It stops its timer, reports "closing" with the window title, and calls window->close(). The startup test checks for that "closing" line, a zero exit, and the preference file holding the bounds recorded at close. Quitting with the window open may take a different route through shutdown, and nothing exercises it. The driver is a separate process that takes its settings from the environment, so an environment variable is the natural switch. When FF_DRIVER_QUIT is set, the driver reports "quitting" with the title and calls QCoreApplication::quit() in place of close(), so the window is still open when the app quits. Then it returns.

On the test side, run() gets an optional quit flag. It always removes FF_DRIVER_QUIT from the inherited environment first, so the window-closed rows stay clean. The data table gains a third row that quits. The assertions expect "quitting" in place of "closing", still expect exit 0, and still require the saved width in the preference file rather than the 600 from the defaults.